The chart's TSV output lacks two things the JSON already carries. Rows give t, s, stem and filtration but not the internal degree, so anyone reading the table has to recompute it. In a transfer chart, each transfer row sits at the image's bidegree in the sphere and names the source class only by its monomial. The source's bidegree in the space is missing, so the table cannot be matched back to the space's chart without the JSON. Both should appear in the table. Existing columns must keep their positions so current readers still work.

Right now every row passes through `row`. It writes the eight fixed fields, then born and dies only when the chart has births, then a newline. `monomialRow` fills those fields from a `Bidegree`: t, s, stem and filtration, but not the internal degree. In the transfer section, the source monomial comes from `level.classes[j].word` and the target rows are written at the image's bidegree. The level's own bidegree, `level.at`, is never written, so the source's position in the space is lost.

I'll add the internal degree as one more column after everything `row` writes today, after born and dies when they exist. That keeps every current index stable. Tests and scripts that read field 5 as the monomial or field 7 as the source keep working, and only their field-count checks change. I'll give `row` a separate argument for it rather than fold it into the first list. That puts it after the optional birth fields. The header passes the literal "internal_degree" in that position.

For transfer charts I'll add five more columns: source_t, source_s, source_stem, source_filtration and source_internal_degree. They go after the internal degree, and I'll note the chart's `transfer` reading in `end`. One option is to pass the source bidegree down through `monomialRow` into `row`. But every caller would then need an extra argument that is empty almost everywhere. Instead I'll keep a `const Bidegree*` member that the transfer loop sets to `&level.at` just before writing that class's rows and clears right after. `row` then writes the five values when the pointer is set and leaves the fields empty when it is not. `row` tells the header apart by checking whether the internal-degree argument equals "internal_degree", which a number never does.

Several edge cases need care. A transfer with a zero image still writes one row with an empty monomial, and it must carry the source columns too. Setting the pointer before both the empty case and the per-term loop covers that. In a transfer chart, every other row (survivors, arrows, products, ehp) gets five empty fields. That keeps the column count the same across the whole table, and a tab-split reader sees a fixed width. When births and transfer are both on, the order is the fixed eight, born, dies, internal degree, then the five source columns. The pointer must be reset after each class so that no later row picks up a stale source.

Other code has to follow. The comment at the top of the writer should describe the new trailing columns. The tests that count fields per row go from 8 to 9 for plain charts, and transfer rows become 14 wide. The test that rebuilds the table from the JSON should append each level's `internal_degree` to its expected rows. Any other consumer of the TSV that checks exact widths probably needs a look too.

The tests should pin down four things. The header gains "internal_degree" at the end. Each row's last plain field equals the JSON level's `internal_degree`. In the transfer test, each transfer row's fields 9 through 13 equal the source level's t, s, stem, filtration and internal_degree, next to the target's t+2 and s+1 and the image monomial, and this includes zero images. The product and cycle rows still parse with their fields in the old places.